A controller that is read with nothing set up on it leaves the user staring at an empty configuration, with nothing to guide them. The program should offer a quick set-up for such a controller, once per serial, and also make the quick set-up reachable on demand. The offer must not appear when the program starts by opening a file, or during unattended screenshot runs.

Today Program builds the window's pieces in its constructor (recent files, snapshot windows, toolbar shortcuts, the controller choice), and nothing reacts to a freshly connected, unconfigured controller. I'll add one more owned piece, built after the shortcuts and before ControllerChoice. It needs the window, the controller, the settings store (to remember per serial that the offer was made, and where its window last stood), and the parameters page. Whether it may offer at all comes from a new ProgramOptions flag, set to true by default. main turns it off when a screenshot directory is given, since no one is there to answer. Exposing it through an accessor lets tests trigger the quick set-up action and reach its window.

Program::openAtStartup is the other case. When the user starts the program with a file path, they already have a configuration to look at, so a non-empty path should withhold the offer. An empty path leaves it as it is. The tests should check the quick set-up window at each page for cut text in every language, and check that its help place resolves.